A crafted TIFF can make the template loader read the same few file bytes thousands of times. Many strips can name overlapping or identical offsets, and each strip is read and decoded again in full, so a small file can keep the loader busy for a very long time. When the strips ask for far more reading than the bytes they actually cover, the loader should stop reading further strips. It should keep the rows decoded so far as the picture. Ordinary files must load exactly as they do today.

Today StripReader::ReadAll walks every strip. For each one it reads stripByteCounts[s] bytes from stripOffsets[s] in ChunkBytes pieces and feeds them to the decoder, stopping only on a read failure, lack of memory, the user cancelling, or the decoder asking for no more. Nothing bounds the total read. Strips are free to share bytes, so a file listing thousands of strips over the same region gets that region read and decoded thousands of times. I can't reject overlap outright, because real writers sometimes produce it.

I want a total read budget, tied to what the file really holds. ReadTiffFile already has `stored`, the bytes the strips cover together, so I'll pass it into the constructor. The budget is twice that, plus a fixed allowance, StripRereadBytes (16 MiB), in the raster load limits next to the other caps. A per-strip cap would not help, since the problem is the repeat count, not the size of any one strip. The reader keeps a running read_ count. Before each chunk, if n exceeds readable_ minus read_, it sets overRead, breaks out of the chunk loop and then out of the strip loop. Breaking is better than failing because the rows read so far are a usable picture, the same way a cut strip keeps its rows. That also means the CCITT flush of trailing zero bytes must be skipped when overRead is set, just as it is for a cut strip: the strip stopped early on purpose, not at its real end. The rows already decoded for that strip still go through the existing tail of the loop. Progress stepping is skipped after the break. Whether a note to the user is wanted probably needs a look.

A test should build a TIFF whose many strips all point at one small region. It should check that loading finishes and keeps some rows, and that a normal multi-strip file still loads every row.